Every line of the run's report files is pushed to the system as it is written, and production lists are synced to disk line by line. That is slow and of no use for runs whose changes only reach their place at the end, when a whole file is put in place. Such runs should write their reports in blocks, complete once closed. A folder that cannot take the lines should still stop the run before any records are put in place.

Today TextFile::Create takes a bool durable. TextFile::Flush, which runs after each line and each raw write, calls fflush and, for a durable file, also fsync. RunReports::AddLine picks durable for production runs except RecordsModified and Changes. I need a third way of writing, buffered until close. A bool cannot carry that, so I am replacing it with a Flushing enum: EachLine, EachLineToDisk and AtClose. Flush simply returns for AtClose. I keep the check inside Flush, not in the callers, so that WriteLine and WriteRaw both obey it. The choice of mode moves into one RunReports::FlushingOf. Every Create call passes it: AddLine, the report, the change files and the update problems file. That way a held run buffers all of its files. While rewriting the durable rule, I name the two files that must outlast a crash (BibsWithNoUrls and ChangedRecords) instead of excluding others, and I should check that this matches the old set.

With buffering, a failed write would otherwise show up only at fclose, after the sink has already acted. So HandOver does an explicit fflush, and HandOverHeldLines calls it on all files before records go in place. It must do nothing for a file that is not open. Begin resets holdLines_. I still need to look at whether Close reports fclose errors. I also need to check Sync on the originals file under AtClose, since Sync assumes the data is already with the system. Tests should pin that an AtClose file stays empty until HandOver or Close, that HandOver throws RunFileError on failure, and which files get EachLineToDisk.